The SPIR-V generator evaluates an assignment target's array subscript in the wrong order or the wrong number of times. A subscript with side effects should be evaluated once, and before the stored value. Today plain "=", compound assignments, "++"/"--" and out/inout arguments break this, so shaders with side-effecting indices compute different results than GLSL requires.

Right now visit(Assignment) evaluates the right-hand side and then visits the left side with assignment_source_id set. The indexing path in visit(BinaryExpression) calls visit_isolated on the subscript each time it runs. So for a[next()] = next() the store's index is computed after the value. A compound assignment or "++" visits the target once to load and again to store, which evaluates the index twice. An out argument's index is evaluated during the write-back after the call, so the callee's side effects change which element gets written.

My plan is to evaluate the subscripts ahead of time, outermost base first, down through indexing, member access and swizzle. I keep the result ids in a map keyed by subscript expression. The indexing path reuses a stored id when it finds one, and I erase the entries afterwards. This avoids rewriting every lvalue path. For assignments, plain or compound, I only do this when has_effects says either side has effects, and for "++"/"--" only when it says the operand has effects, since otherwise the order can't show. Output arguments always get it. The test should cover all four cases, and should also check gc to catch a double evaluation.